When a table write cycle gives up with a failure, the table is left as it was. Often, though, nothing ever reaches the log to say why. Users see a write that silently did nothing. Any failed write cycle should leave a log entry that names the table and the error, unless a step on the way already reported it. That way every failure can be diagnosed without flooding the log with duplicates.

Today RunWriteCycle's abandon lambda unblocks the table, sets the last error and returns the outcome. Some steps report their own failures through the store, and others just return an error. PendingRemovalOf, for example, passes a failed status probe of the owner table straight up. So a kFailed outcome may reach the caller with nothing logged. I don't want to add a report at every failing call site, and I don't want abandon to report unconditionally, because that would duplicate messages. Instead I count the store's reports per thread. Report, ReportText and ReportLineTooLong each bump a thread_local counter. ReportLineTooLong bumps it even when it deduplicates, since the log already knows that failure.

RunWriteCycle samples the count after the table is blocked. Only when the status is kFailed and the count hasn't moved does it call ReportRecordRefusal with the table name, the error number and its message. Other statuses still leave nothing here. The count is read only on the write cycle's own thread, so a thread-local counter is enough. PendingRemovalOf's non-missing probe failure also gets its own ReportUnchecked, which gives a more precise message. Tests should pin down three things: an injected failure in an unreporting step yields exactly one report, a step that reports itself yields no second report, and a missing owner table still returns kOk silently.